The test that confirming typed input copies only the listed addresses covers only editors shorter or longer than the image. It never tries an editor exactly the image size with a range that reaches the program area's last row and runs up to RomEnd + 15. That boundary should be pinned so an off-by-one there cannot slip through.

ConfirmTypedInputCopiesOnlyTheListedAddresses loops over (chip, start, end, editor size) tuples. Today it has two: QK128 from 0x0000 to 0x00FF with a 0x80-byte editor, where bytes were deleted, and QK134 from 0xFFF8 to 0xFFFF with kImageSize + 20, where bytes were added. Both sizes differ from the image. The common case, an editor the same length as the image, is never tried. The end-of-range boundary is not stressed either. Ranges here seem to extend past the stated end by a row: StoreRecords, for example, reads up to high + 15. So the last row up to RomEnd + 15 is where an off-by-one is most likely.

I only need one more tuple: QK128, start 0x0010, end 0x01FF, editor size kImageSize. The start is off zero so the lower edge is checked too. The existing loop body already computes the checksum and compares what was copied, so no new test logic is needed. A short comment on the tuple will say what boundary it covers.